The test helper functions shared by the editor's tests sit in the global namespace and use capitalised names: ReadBytes, ClickAt, VisibleOnly, Caption, Control, ReadZip, MemberData and the rest. That clashes with the naming the rest of the code follows. It also risks collisions with the test files' own local helpers, such as the Click, Rewrite and ModBytes functions that some tests define in anonymous namespaces. We want the shared helpers grouped under one namespace with lower-camel-case names. Every test should keep behaving exactly as it does today.

The end-to-end test drives the whole editor through simulated clicks and file reads. Today it calls free functions that the support header declares at global scope. ReadBytes reads a file's bytes. ClickAt and DoubleClickAt click whatever control covers a window pixel. RowCentre finds the centre of a list row. Control and Caption look up a named control or its label text. VisibleOnly reports the single visible editor window. MoveHeld moves the mouse with the button held. ReadZip and MemberData inspect a stored archive. The helpers behave correctly. The problem is their names and where they live.

The capitalised names look like the type-style or file-local helpers the tests define themselves. One test file defines Click, Rewrite and ModBytes in an anonymous namespace, right beside calls to the shared Control and Caption. When both kinds of helper are capitalised and global, a reader cannot tell which comes from shared support, and a new local helper could silently shadow or collide with a shared one. I want the shared helpers to start with a lowercase letter and sit inside a TestSupport namespace. Then they stand apart from test-local code and stop crowding the global scope.

I could qualify every call as TestSupport::readBytes and so on. In this file that would make dense lines like the QCOMPARE of readBytes against an expected server file noticeably longer. The file uses the helpers almost everywhere, so I will put a using-directive for TestSupport near the top, after the includes. The bodies then change only in the case of each helper's first letter. The other test files get the same directive.

The rename has to be complete and consistent. In the support header, findControl, control, misplacedControls, caption, rows and clickAt move inside the namespace, along with the rest of the support declarations. Their definitions must move with them, or the calls will compile and then fail to link. Everything that calls them changes the same way: readBytes, writeBytes, writeRawZip, folderContents, texts, readZip and memberData in the level tests, plus the helper methods of the other UI test class. I still need to check whether any support type, such as RecordingPrompter, StoredMember or DemoEditor, belongs in the namespace too. The using-directive covers them either way.

There are a few edge cases. The control templates have a char-pointer overload that forwards to the QString one, so the inner call must use the new name as well. Local lambdas or variables in some tests might now share a name with a lowercased helper. I saw none in this file, where the locals are names like main, edit, level, select and zip, and none of them collide. One thing I will watch: the level test already has a local variable called level and a mod string, and neither matches a helper. A local variable named texts or rows elsewhere would shadow the helper, though, so I should grep for those.

No behaviour changes, so I need no new test. The existing suites are the check. They should build, link, and pass exactly as before, with every click position, expected caption, compared file and archive member unchanged. A clean build also confirms that no old capitalised name survives anywhere in the test tree.